Several parameter rows mislead the user. After a preset button ("Défaut", "Linéaire", all ones), a typing error in a row falls back to the value from before the preset, not to what the row showed. The number-of-points row looks editable, though the computation always takes 65,536 points. Nothing says that sampling and resampling rates count in whole Hz. Tones 3 and 4 look active while tone 2 is off, yet they take its amplitude and stay silent. Long numbers also show their last digits rather than their start. Each row should look and behave as it really works.

Today each preset button calls PresetDefaults, PresetLinear or PresetAllOnes directly on rows_. Those functions only rewrite texts, through Rows::SetText, which writes into the field and returns early for the row being typed in. The value kept for each row does not change. When the user later mistypes a row that a preset filled, the reading falls back to the kept value, which still holds whatever was read before the preset. The row showed one number and the program quietly used another.

I want the kept value to follow what the program itself writes. The header for the other side declares KeepShownText(values, k, text) for this case, so SetParamText should call it on bench_.values after setting the text. Presets should then go through SetParamText too. I could make Rows::SetText update the kept value as well, but it is probably used by other code that writes texts, and it skips the typed row. I would rather not change its meaning quietly. Instead, a new Preset method copies the current texts into a ParamTable and runs the preset function on that table, since the presets only need a ParamRows. It then writes back through SetParamText only the rows whose text actually changed. Rows the preset leaves alone keep their kept values. A text that does not read leaves the value as it is, because KeepShownText checks ReadsAsTypedNumber first. Both SetText and SetParamText also put the cursor at position 0, so a long number shows its start instead of its last digits.

The points row is fixed. Disabling it would make it grey like a cleared row and unreadable to some tools. So I make it read-only, give it click focus only, and colour it with the palette's Window colour so it no longer looks like something to type in. Its tooltip and accessible description say it is fixed and that the calculation always takes PointsText points. FieldColour has to return that colour for row::PointCount before any box logic, because ParamBoxChanged recolours rows through it. The sampling and resampling rate rows get a tooltip saying the part after the decimal separator is ignored. That matches the reworded zero-rate advice, which now mentions truncation, so a typed 0,5 is explained.

Tones 3 and 4 take amplitude 2. In FieldColour, when the Frequency2 box is unticked, Frequency3 and Frequency4 return ClearedFieldColour whatever their own boxes say. They stay enabled, since only colour signals silence. ParamBoxChanged has to refresh both tones whenever box 2, 3 or 4 changes, because a change to tone 2 affects rows it does not own. The "muet" tooltip appears only when a tone is still ticked and tone 2 is off. A tone the user cleared needs no explanation. Ticking tone 2 again clears both tooltips and restores the normal colours.

Tests should check several things. Row 18 is read-only and shows the Window colour, both at start-up and after box clicks. Clearing row 9 colours 9, 11, 13, 14 and 15 but disables only 9. Row 14's tooltip starts with "muet" exactly when row 9 is cleared and 14 is not, and it is empty again once the boxes are re-ticked. After a preset, a typing error in a preset row falls back to the preset's value and not to the one read before it.